The host test helpers make refusal checks long-winded. Checking that an operation failed and left a particular error report takes a separate result assertion plus four field comparisons. When a report is wrong, it shows up as several separate failures instead of one clear mismatch. Test files that check many refused operations repeat this pattern constantly. I want a compact way to assert "this call returned 0 and left exactly this report." I also want a report mismatch to print the whole expected and actual report together.

Today expectLastReport fetches MvErrorState::reports() and asserts that the list is not empty. It then makes four separate EXPECT_EQ calls on back(): className, operation, condition and code. A single wrong field gives a partial picture, and a fully wrong report gives four failures. Every caller that checks a refused operation also writes its own EXPECT_EQ(result, 0u) just before the report check. The stream tests show this pairing for readBytes and writeBytes.

I'll fold the four comparisons into one EXPECT_EQ on two std::make_tuple values. That way gtest prints both complete tuples on a mismatch. The expected side wraps the C strings in std::string so the tuple comparison is string equality, not a pointer comparison. That holds provided the report fields compare properly with std::string, which I should confirm. The ASSERT_FALSE on an empty list stays, so back() is never reached on an empty vector. This needs <tuple>.

I'll also add a helper that takes the operation's unsigned result plus the four report fields. It expects the result to be 0u and then delegates to expectLastReport. The result is passed in rather than taken as a callable, because the operation has already run and left its report by the time the argument is evaluated. Callers simply write the call inline. While here, I'll tidy testDir with auto; its behaviour stays the same.

Callers in the stream tests should then use the new helper where they currently pair a zero-result check with expectLastReport. A deliberately wrong field in a local run should produce one failure showing both tuples.